When the program cannot open the serial port because the user lacks permission, the error box only says "COMn: Не удалось открыть порт." On Linux this is almost always because the user is not in the dialout group. Such a user has no clue what to do and may think the cable or device is at fault. The message should name the actual device that was refused and explain how to get access: join dialout and log in again. The usual line should stay first. Other failures, such as a missing device, should keep the plain message without this advice.

Today TAAMenu::OpenPort catches any std::exception from Port().Open() and sets ConnectError to cePortFailed and State to stReport. It throws the reason away. ReportConnect then builds only "COM" plus the number plus "Не удалось открыть порт.", so permission errors look the same as any other open failure. The port layer throws an ESpCommError that carries the system error and a message. From the expected text, that message reads "Can't open specified device COM2 (Error 13, …)". So the information is there; it just isn't used.

I'll add a separate catch for ESpCommError. When its SystemError() is EACCES, I keep a hint built from the resolved device path (spResolveDevice on the formatted name) and the system message. The hint goes in a member, m_openHint, which I clear at the start of every OpenPort. That way a later failure of another kind doesn't repeat stale advice. Both catch branches then fall through to the same cePortFailed/stReport code, and success returns early. I also could have passed the errno through ConnectError as a new enum value. But keeping cePortFailed means existing checks on ConnectError stay valid. The hint is purely extra text that ReportConnect appends after a newline. I'll put the text in a small AccessDeniedText helper so the wording lives in one place.

The test needs a path whose open truly fails with EACCES for whoever runs it. A file with all permissions removed works for a normal user. Root ignores that, so I'll also try /proc/sys/kernel/ostype opened read-write, which is refused with EACCES. If neither gives EACCES, the test skips rather than fails. I'll map COM2 to that path through the Devices/COM2 setting. The COM%d device name makes the mapping take effect.

The test should pin the exact three-part log line: the usual reason, the dialout advice naming the denied path, and the port's own "Error 13" text via spErrorText(EACCES). It should also check that the level sequence is 1, 1, 0. Then I point COM2 at a nonexistent device and check that the log holds only the plain reason, which proves the hint was cleared. It should also check that job.Runs is still 0, so the job never ran on either attempt.